The verification benchmark only times linear symbols (Code 39, Code 128, EAN-13). Data Matrix now decodes in the engine, but nothing measures how long a whole Data Matrix verification takes, or what turning the Data Matrix search on costs for a frame that holds no symbol at all. That second case matters because users run with Data Matrix enabled on every frame, including empty ones. I want the benchmark to cover both cases at the same 1280 x 960 frame size and in the same report order as the linear cases. The Data Matrix case should fail loudly if the frame does not actually decode.

Today `verify_once` runs a fixed sequence. It sets the verify date and time, closes the reports, prepares the 960 x 1280 camera image, initialises the report and resets the decode list. It then calls `VerifySymbol` with the last argument hard-coded to 1, which runs only the linear pass. No call can reach the two-dimensional pass, so any Data Matrix case would need a way to ask for more than the linear pass.

I'll give `verify_once` a `passes` parameter that defaults to 1 and is handed straight to `VerifySymbol`. A value of 1 means the linear pass, and 3 means the two-dimensional pass after it. With the default, the existing linear benchmarks keep calling it exactly as before. I prefer that to a second near-copy of the function, because report set-up and close stay shared and the timings stay comparable.

For the symbol I'll render a 22 x 22 Data Matrix through the same `encodeSymbol`/`renderFrame` helpers the linear frames use. That means zint option2 7, quiet zones, 6 pixels per module and noise sigma 2, so the module size is comfortable and the case measures the normal path, not a marginal read. For the no-symbol frame the renderer needs a symbol, so I'll fill 960 x 1280 bytes myself with a fixed-seed linear congruential generator. The top three bits of the seed are added to 196, which keeps every pixel between 196 and 203: a light, slightly noisy field with nothing for either pass to lock onto. The fixed seed keeps the frame the same on every run, so repetitions are comparable.

The shared `verify_dmx` sets the image aperture to 0x800 and enables Data Matrix in both `contextSettings1` and `contextSettings2`. I'm not sure which of the two the two-dimensional pass reads, so I set both. The loop then runs `verify_once(core, pixels, 3)` and keeps the decode-list count alive with `DoNotOptimize`. After the loop, if a symbol was expected and `GetSymbolDecodeInfoListCount()` is zero, the benchmark calls `SkipWithError`. A Data Matrix timing that silently failed to decode would measure the wrong work. The empty frame has no such check, because finding nothing is the expected result.

There is one thing I still need to look at. `engine()` starts the core once per process, so the Data Matrix settings and the aperture set here stay on the shared core afterwards. I'll register the two new benchmarks ahead of the linear ones. Because the linear benchmarks still run with passes 1, the Data Matrix flag probably does not affect them. The linear helper calls `set_aperture` itself, but whether the Data Matrix flag left on the core changes anything in the linear pass needs checking. The new benchmarks use the same millisecond unit, 5 repetitions and aggregate-only reporting as the others. The header comment has to describe all three frame kinds, and `<cstdint>` is needed for `uint32_t`.

Whether the rendered frame is really 960 x 1280 depends on the renderer's defaults, probably the same ones the linear frames rely on. A wrong size would most likely show up as the decode check failing, not as a quiet error. The check after the loop is what pins correctness: the 22 x 22 frame must produce at least one decode entry, otherwise the benchmark reports an error instead of a time. The decoded data itself is covered elsewhere by the qmverify Data Matrix tests, so the benchmark only needs to check that a decode happened.